When the gdb set by the user's DEBUG_GDB setting can't be launched, for example because the path doesn't exist, Attach should fail cleanly. The status bar should say "Debugger: couldn't start <path> (<reason>)", and the debugger should be left not running with no program counter. A bad setting should not cause a hang or a half-started session.

The existing test already covers the user's build command. A build that exits with status 3 produces "Debugger: the build ended with status 3" in the status bar. The gdb launch path has no equivalent check. I need to confirm what the back end does today when spawning DEBUG_GDB fails. It probably reports nothing useful, or leaves state that looks like a live session. The launch code should catch the spawn failure and report it through the status bar's ShowError using the same "Debugger:" prefix. The message should include the configured path and the system error text, for instance "(No such file or directory)". The back end then resets so that IsRunning returns 0 and GetPc returns nothing.

For the test, I extend TheUsersBuildCommandAndProgramSettingAreUsed. It sets DEBUG_BUILD_COMMAND to None so no build runs, points DEBUG_GDB at '/no/such/gdb', clears the harness, opens the C program and sends Attach. It restores DEBUG_GDB to 'gdb' right away so later steps aren't affected. The test then checks the exact error text, that IsRunning returns 0, and that GetPc returns Nothing.